The command timeout bounds a SQLite lock wait only when the database is named with "sqlite:". A store can also reach a SQLite file through a data source set up for the SQLite driver. A statement on such a connection should not wait past the command timeout for another connection's write lock. Either way it should fail as busy within the timeout plus a moment, the connection should stay open, and a later write should succeed once the lock is gone. A test should cover both ways, and it should run even where no PostgreSQL server is configured.

The current test opens a holder connection on a fresh "sqlite:" database and leaves a write transaction open. A waiter with a command timeout then tries to insert. The test expects a RowsLocked error, a wait of at least 0.4 of the timeout, a total under kLimit, and the waiter still Open. After the holder commits, it checks that the waiter's write goes through. Only the "sqlite:" form is covered. A connection string like "Provider=MSDASQL.1;Data Source=dsn:storemaint_sqlite" never reaches this path.

The cause is probably that the lock-wait bound is chosen from how the connection string names the database. With a DSN, nothing in the string says SQLite, because the driver is only known from the odbc.ini section. So the timeout probably never becomes a busy timeout on the driver. I want the bound applied at connect time on the connecting thread, in a connect step on ConnectionImpl that sees which driver actually connected. It should bound the wait for any SQLite driver, unless the connection string already sets its own timeout. That case is the waitBounded flag: a user's explicit setting should win. I prefer this to adding another prefix check for "dsn:" strings, because a DSN can point at any driver, and the string alone cannot tell us which.

The test harness needs a SQLite data source. Today odbc.ini is written and ODBCINI is set only after the PostgreSQL port check, so without PostgreSQL there is no ini at all. I will write the ini and set ODBCINI before that early return. It gets a "storemaint_sqlite" section using the SQLite3 driver and a file in the test directory. The PostgreSQL sections are appended later to the same stream. A helper, sqliteThroughDsn, removes that file and creates a new empty one so each run starts clean, then returns the DSN connection string.

In the test, I loop over the two ways of reaching the database. Each way builds its own database through a std::function, and I use SCOPED_TRACE so a failure names the way. The file probably needs <functional> included, which I still have to check. I also tighten the upper bound from kLimit to the timeout plus 800 ms. A driver default or an unbounded wait would slip under a loose limit, and the point is that the wait ends near the command timeout.

The test should pin down, for both ways, that the failure cause is RowsLocked, and that the wait is at least 0.4 of the timeout. That proves it really waited for the lock rather than failing at once. The wait must also stay under the timeout plus 800 ms. The waiter must stay Open, since a lock wait is not a lost connection. After commit, the waiter's insert must succeed and the count must be 2, showing the connection is fully usable afterward.